Every run of the Outlook/CalDAV host pays for loading libcurl and everything it drags in (TLS, Kerberos, LDAP and so on) at program start. This happens even though most runs never contact a server. For short runs that load time is larger than all the other work. libcurl should be loaded only when a server or a URL actually has to be handled. When libcurl is missing, too old (7.85 or later is needed) or fails to initialise, the user should get a clear reason instead of a vague failure, and a short run should not depend on libcurl being present at all.

Today this file links libcurl directly. Every helper calls the curl functions by name: Parse, Part, UrlWithoutCredentials, ResolveUrl, the deleters, and HttpSession's Start, Finish and SendAll. HttpSession's constructor calls InitialiseOnce, which runs curl_global_init under a std::call_once. Because the symbols are resolved at link time, the dynamic loader maps libcurl and its whole dependency chain before main runs. That cost is paid even when the program never parses a URL. The netrc/account code also includes curl.h and uses curl_url directly, so it ties the binary to libcurl too.

My plan is to load libcurl.so.4 with dlopen the first time something needs it, and to resolve each function the file calls into a table of function pointers. I type each pointer with decltype on the real prototype, so the compiler still checks every call except the variadic arguments of the setopt and getinfo calls. Writing my own signatures could drift from the headers. I use RTLD_NOW so a missing symbol fails at load rather than mid-request. RTLD_LOCAL keeps its symbols out of the global namespace. RTLD_NODELETE keeps the code mapped even after the handle is closed, because libcurl's global state must never be unmapped under us. The load runs inside a function-local static, which gives thread-safe one-time initialisation and replaces the call_once. Other approaches fall short. A weak-symbol scheme would still need libcurl at link time. Lazy binding would still map the library at startup. Linking is only part of the cost; loading the dependencies is the main part.

Failure has three distinct causes, and each keeps its own message. dlopen can fail, and then I use the dlerror text. A symbol can be missing; curl_multi_poll and CURLOPT_PROTOCOLS_STR are recent, so I report that 7.85 or later is needed. curl_global_init can fail. I store the reason in the loaded record, and an empty string means it is usable. HttpUnavailable exposes that string. Every entry point checks it first. Parse returns nullptr, so UrlWithoutCredentials and ResolveUrl degrade to returning their input. The session's multi handle stays null when libcurl is unavailable. SendAll's "could not be prepared" message then becomes the unavailability reason when libcurl is the cause. The deleters call through the table without checking, which is fine because a handle can only exist once loading has succeeded.

The account code should stop touching libcurl itself. I add AccountOfUrl, which returns the host in lower case, the user name, and whether a password is present, all percent-decoded. To support it I split Part into PartIfAny, which returns an optional and treats a null result as none, and a Part wrapper that keeps the old empty-string behaviour. FindAccount then checks IsCalendarUrl, then HttpUnavailable, then AccountOfUrl. That order gives the user the real reason instead of "not a URL" when libcurl is the problem. The header gains the declarations and the optional include. The curl include leaves the account file. The build probably still needs curl headers but should stop linking libcurl; that needs a look in the build files.

One edge case: the static record holds a unique_ptr that dlcloses at exit. With NODELETE that is harmless. I also don't call curl_global_cleanup, which is acceptable at process end.

The test should prove that libcurl is loaded lazily. It checks with dlopen and RTLD_NOLOAD that libcurl.so.4 is absent, calls UrlWithoutCredentials on a URL with credentials and expects them stripped, then checks that the library is now loaded and that HttpUnavailable is empty. That test has to run first in its file, before anything else has touched a URL.